The `vyr calc` subcommand wires up the character input options itself. It keeps its own text buffers and option table, and it passes raw, unchecked text plus option names down into `runCalc`, which validates them there. Other commands that take the same character inputs should not have to repeat this. The input options should be defined in one place that any subcommand can attach. They should keep the same names, help text, defaults and error messages. `calc` should then hand `runCalc` only checked values, so the calculation code no longer deals with command-line details.

Today `registerCalcCommands` builds the inputs by hand. `State` holds a `texts` vector sized to `inputFields` and a list of option pointers paired with their `InputField`. A loop adds one `--<option>` per field in the "Inputs" group, with the label and default in the help text. The callback copies only the options whose `count()` is non-zero into `CalcOptions::inputs` as (id, text), and records each option name in `inputOptions`. `runCalc` then loops over those, calls `checkInputText`, and on failure prints "vyr calc: " plus the error and returns 2.

The trouble is that `CalcOptions` carries command-line concerns: raw text and option names whose only use is for error messages. None of the option setup can be reused by another subcommand without copying it. I want a reusable object in `character_inputs.h`, constructed on a `CLI::App`, that registers the options and later resolves the given ones into validated (id, text) pairs or an error string. I hold it in a `shared_ptr` captured by the callback, because CLI11 binds into its storage and that storage must outlive parsing. Keeping the buffers in `State` would tie them to calc again, which is what I am trying to undo.

With that in place, the callback calls `resolve` before `runCalc`. On failure it writes "vyr calc: " plus the error to `std::cerr`, sets `exitCode` to 2 and returns. This keeps the old prefix and code. Input errors still come before the spell/index check, as they did inside `runCalc`. `inputOptions` leaves `CalcOptions`, and its comment should say the texts are valid and overlay the defaults. `runCalc` drops its validation loop. Anything that calls `runCalc` directly with bad text, probably tests, now needs to go through the CLI. Whether `checkInputText` is still used elsewhere needs a look.

Tests should pin down several things. An invalid value for an input option exits with 2 and the "vyr calc: " message, even when `--spell`/`--index` is also wrong. Options that are not given produce no entries. Valid values reach the result. `--help` should still list the inputs under "Inputs" with their defaults, assuming the new class keeps that grouping.